Today the main menu only offers the random map in single player. A map the user has built and saved in the editor cannot be played from the menu, and a map with a course cannot be run against the clock. I want a "play a map" choice that opens a chooser on the user's map folder and plays the chosen map. If the map has a course, play should become a time trial: the run starts at the start gate, R restarts, P toggles practice, and F5 and F9 save and restore the player's state. The time, splits and finish should appear on screen. Returning to the main menu should bring back a fresh random map.

Right now `createMenus` gives the menu builder a set of actions for resuming the editor, going back to the main menu and opening options, and nothing that plays a saved map. In `update`, the player HUD is refreshed, then physics steps, then the FPS read-out. In the single-player branch of `handleStateInput`, input only pauses or resumes. `backToMainMenu` rebuilds the main menu and turns off player control, but the world still holds whatever map was loaded. The feature needs a chooser and a timed run, and the controller has no place yet to drive either.

I'll put the chooser, map loading and trial in their own play object, with a separate HUD for the trial's read-outs. The controller then only has to wire them in. The play object needs the menu builder for its pop-ups, so I create it right after `gameMenuBuilder`. I pass it the player entity and a callback to `startSinglePlayer`, so that starting play stays the controller's job. The menu's new `playMap` action opens the chooser. Folding the trial into an ECS system would scatter the R, P, F5 and F9 handling. Keeping it in one object that is stepped around the physics step is simpler to reason about.

The stepping has two halves. `beforeStep` runs in the single-player branch of input handling and only when not paused, so keys and the starting position are read before the player moves. After `physicsWorld->step`, a new `followTimeTrial` runs the trial's after-step and shows the HUD. It does this only in single player, not paused, and with an active trial. A chosen map without a course counts as "playing" but not "active", so nothing is timed. On the way back to the menu I check `playing()` rather than `active()`, so a course-less map is also cleared and replaced by a `CreateRandomMap` message, and the HUD is hidden. In `releaseAll`, the HUD and the play object must be reset before `gameMenuBuilder`, because the play object holds a reference to it.

A test should pin down several things. The play-map action opens the chooser, and only once. Paused play does not advance the trial. Leaving a chosen map, with or without a course, ends the trial and restores a random map. Teardown works with a trial still running.